The smoothing kernel builder only produces the full 25-tap Gaussian kernel. The sharpening steps now being wired up need shorter smoothing kernels as well. Callers should be able to ask for a smaller odd tap count and still get weights that sum to 256.

Today BuildSmoothingKernel fixes its radius at kSmoothingTaps / 2, which is 12. It fills all 25 weights symmetrically around index 12 and settles the centre so the total is exactly 256. The local and global sharpening passes, which the step wrappers are about to call, probably want narrower kernels. So I am adding a `taps` parameter that defaults to kSmoothingTaps, which leaves existing callers unchanged. The array keeps its 25-entry shape and the centre moves to (taps - 1) / 2. That means a short kernel sits at the front of the array, and the header comment has to say so, along with the zeroed weights beyond `taps`.

An even, zero or too-large tap count would break the symmetry or overrun the array. In those cases I fall back to 25 rather than fail. I zero the whole array first so the unused tail is reliably 0. The temporary `w` array stays sized for the maximum radius. The carry rounding and the centre adjustment are unchanged, so the sum stays 256. Tests should cover taps of 1, where the centre is 256, a middle odd value, and an even value falling back to 25.